Returning errors is costlier than the design intends. `Result<T>` boxes its `Error` in a separate heap allocation, and every move of an error `Result` allocates a fresh box. An error passing up several call levels therefore allocates once per level. `Status` also carries an `optional<Error>`, which is wider than the single pointer an error really needs. The goal is for an error to travel up the call chain as the same one pointer, with no extra allocation per level. Success should cost only a null word. Existing ok/error/take_error behaviour must keep working.

`Error` is already just a `unique_ptr<TemplateError>`, one pointer wide. The wrappers around it add weight. `Result<T>` keeps a raw `Error*` beside a union holding `T`. `Result(Error e)` does `new Error(...)`, and the move constructor allocates another `Error` from the source's. The old one is then freed by the source's destructor. So each `return` of a failed `Result` through a level costs a `new`/`delete` pair on top of the `TemplateError` itself. `Status` holds `std::optional<Error>`, which is a pointer plus an engaged flag.

The fix is to hold `Error` inline in both types and treat a null inner pointer as "ok". That requires `Error` to have an empty state. I want nobody else to build an empty `Error`, because elsewhere it should always mean a real failure. So I'll give `Error` a private default constructor and a private `empty()`, and make `Result` and `Status` friends. `Status` then becomes a plain `Error` member: `ok()` is `e_.empty()`, and `error()`/`take_error()` work on it directly.

`Result` is harder because of the union. With the emptiness of `err_` deciding whether `v_` is live, moving the error out of a `Result` would leave the source looking ok. Its destructor would then run `~T` on storage that was never constructed. This applies both to the move constructor and to `take_error()`.

I could add a separate discriminator flag, but that brings back the extra word I'm trying to remove. I could also change `Error`'s move to leave a marker behind, but that would leak into every other user of `Error`. Instead I'll keep a single inline static `TemplateError`, `moved_out_error_record`. A `Result` whose error has been moved out points its `err_` at that record. `ok()` stays false and `~T` is never called. The destructor recognises that address and releases the pointer rather than deleting it. The record is never read and never freed. The reset happens only after the move, so the pointer being replaced is already null and nothing gets deleted by mistake.

`Status` has no union, so after `take_error()` it simply reports ok again. That differs from the optional-based version, where the moved-from optional stayed engaged. I should look at callers to see whether any check `ok()` after taking the error. I also need to check whether anything outside these classes relied on default-constructing an `Error`, since that constructor becomes private. The helper macros below this section probably only move `Result`s and `Status`es around, but they deserve a look.

Tests should pin several things down. An error propagated through several moved `Result`s should keep the same `TemplateError` address, which shows there is no rebox per level. A moved-from error `Result`, and one after `take_error()`, should destroy cleanly and never call `T`'s destructor; a counting `T` can check this. Value `Result`s should still construct and destroy `T` exactly once. `sizeof(Status)` should equal one pointer.